The rates window (the tariff table dialog) does not fit its screen or its contents well. When it is sized to the screen, it assumes the whole screen size, ignoring the taskbar and the title bar, so the scaled window can run past what a maximised window really gets. The grid's columns keep fixed widths and do not follow the grid as it scales. They can cut off headers or figures, or leave a vertical scroll bar covering the last figures. Exporting to CSV uses a bare file dialog of its own. Its success message goes to the main window's status bar, which is hidden behind this dialog, so the user never sees it. The window should fit the usable screen. The columns should scale with the grid but never get narrower than their text, and they should fit beside a scroll bar. Export should choose the file and confirm success in a way the user can actually see.

Today, when no screen size is given, the constructor takes `s->size()` from the current or primary screen and hands it to `ajuste.Cargar` as the area to scale the 800 by 600 design into. That is the full screen, taskbar included, and a maximised window also loses its title bar. So the scaled layout is taller than the client area it will really have. I want the usable area instead: `availableSize()` less the style's `PM_TitleBarHeight`. The 800 by 600 fallback for no screen stays as it is.

The grid `dbgPlan` is designed at 780 pixels wide, and the binding sets its column widths from the model's twips. Nothing rescales them when `Aplicar` changes the grid's geometry, and nothing checks that a header or an amount fits. I want a column fitter that runs after every read-back, so I register it through `enlace.Leer` before the first `Refrescar`. Then the binding's own widths are always corrected afterwards, both on the first fill and on every refresh that `Aplicar` triggers on resize. I prefer this to hooking the resize event alone, because a refresh with new data would otherwise undo the fit.

The fitter works like this. For every column but the last, I measure each cell's text with the body font and row 0 with the header font, plus a small margin. That gives the need. The designed width is the twips converted to pixels and scaled by the grid's width over 780. The column gets the larger of the two. If the sum exceeds the available width, each column gives up a share of its slack beyond its need, in proportion. I round each share up so the total lands within the limit, and cap the share at all of the slack, so no column drops below its need. When there is no slack, nothing can shrink and the grid scrolls horizontally. The last column is empty and takes whatever remains, clamped at zero. For that I must drop the header's minimum section size to 0, or Qt would refuse a width that small.

The available width is `maximumViewportSize().width()` less `PM_ScrollBarExtent`. I reserve the vertical scroll bar's width always, since a long range of ages shows it. Reserving it unconditionally avoids widths that flip back and forth as the bar appears. I also only call `setColumnWidth` when the width actually differs, to avoid needless relayout.

Export should stop calling `QFileDialog` directly and go through `ui_.ElegirArchivoGuardar`, with the filter in that interface's "label|pattern" form. That lets tests script the choice, and the `QFileDialog` include can go. The confirmation moves from `ui_.avisar` to a message box, `ui_.MostrarMensaje(app::Informacion(...))`, because the main window's status bar sits behind this dialog. The path is converted with `archivo->string()` for `Exportar`. I need `QStyle` for the pixel metrics.

Tests should pin several things down. Every column with figures is at least as wide as its widest text. With a long age range, the columns plus the scroll bar fit without a horizontal overflow. At the design size, the widths follow the scaled twips. After resizing, the widths track the grid. Export through a scripted file choice writes the file and shows an information message rather than a status-bar notice. A check that every visible control lies inside the window at the computed screen size would also cover the screen-area fix.